The product rows cannot yet report the live state of a FRU from a JBOD's status block. That state covers whether its locator or fault indicator is lit, whether the slot is ready for removal, whether the device is enabled, and whether a disk is bound to a handle. Without it, the FRU command buttons cannot pick the right label ("Locator LED Off" versus "On") or decide whether the button is usable. Every model row needs these answers, read correctly from the block for each FRU type. Models that lack a feature, such as a power-supply indicator on ISIM, should report it as off.

Each product row is filled by the `Driver` template's `fill`, which wires in per-module slots such as `isSimReporting`, `getFruCmdButtonKind` and `getFruDataNameId`. Nothing on the row answers what state a given enclosure, SIM, disk, fan or PSU is in right now. The button-label and button-status getters probably depend on exactly that, so the labels cannot follow the hardware. The raw information sits in the `SesStatusBlock`: the `flags` on `enclosure`, `sims`, `disks` and `psus`, a disk's `slotBytes`, the `DISK_BOUND` bit, and a status code packed above bit 0.

I want four row slots: indicator state, remove state, enable state, and a disk-handle check. Each takes the record, the SIM and the index, and all but the disk-handle check also take the FRU type. The decoding itself belongs in one shared place, a new fru_states header, and takes the model traits `M` as a parameter, the same way `isSimReporting` already forwards to a shared `models::` function. Writing the bit tests separately in every module would copy the same masks many times. It would also make model differences, like ISIM having no PSU indicator, harder to see. With the traits passed in, the shared code can still switch on what a model supports. The `Driver` only gets thin static forwarders, plus four assignments in `fill` next to `getFruCmdButtonKind`.

The edge cases need care. An index beyond the model's disk count, 24 on Marlo, must give 0 and not read past the array. A negative index must also give 0. A SIM that has no status block in the record, SIM 1 in the fixture, must report everything off rather than dereference nothing. Enable state has to come from the status code: a disk marked `STATUS_FAILED` or `STATUS_UNINSTALLED` is not enabled, even if other bits are set. A disk counts as having a handle only when `DISK_BOUND` is set. The remove state comes from a bit in the slot bytes, not from the flags, so setting the indicator must not make it look removable. A FRU type that has no indicator bit in the block for a model, such as fans here or PSUs on ISIM, reports 0.

The test should set bits in a Marlo fixture and check each getter through the row, not the free functions, so the wiring in `fill` is covered too. I'll light one SIM and check that its sibling stays off. I'll also check the enclosure, one disk and one PSU, while a fan and an out-of-range disk read 0. Remove state should be 1 only for the disk whose slot byte is set. Enable state should be true for a plain SIM and a bound disk, and false for the failed, uninstalled and negative-index disks. I'll check `hasDiskHandle` against a bound disk, an unbound one, an out-of-range index and a SIM with no block.

Finally, the test should assert that the button labels change with the state: "Locator LED Off" for the lit disk and "JBOD LED Off" for the lit enclosure. It should also check that the second button's status differs between the bound disk (0) and the unbound one (2). A separate small test pins the ISIM PSU indicator at 0.